In the settings dialog class header, the access specifiers (public, public slots, protected, private) sit flush against the left margin. This departs from the project's formatting convention. They should be indented to match the expected house style, so formatting checks and diffs stay clean and consistent.

The Tf_settings class declaration places its access labels at column zero, while the member declarations beneath them are indented by four spaces. The project's formatting style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or review would flag these lines, and mixing styles across headers makes later diffs noisy. The fix is purely whitespace. I indent public, public slots, protected and private by two spaces and leave every declaration, comment and the Q_OBJECT macro untouched. The label text does not change and nothing moves between sections.

I could reindent the members too. That would churn many lines for no gain, so I leave them alone. Other headers likely carry the same column-zero labels and need the same treatment; I should check them, ideally through the formatter configuration rather than by hand. No behaviour changes, so no test is needed beyond confirming the build and moc still succeed.